A track manager built for an existing sequencer holds that sequencer strongly. The sequencer also keeps the managers of its own tracks, so the two keep each other alive and a sequencer is never freed. Separately, setting a track's length accepts negative, NaN or infinite values without complaint. It should also keep exactly the events before the new length and cut notes that sound past it. Fix both so that memory is released and track lengths stay sane.

Today MusicTrackManager has a public shared_ptr `sequencer`. The default constructor fills it with a fresh AppleSequencer. The constructor that takes a track and a sequencer delegates to that default constructor and then overwrites the member, so it builds and discards a throwaway sequencer as well. When an AppleSequencer pushes such managers into its `tracks`, each manager points back at it strongly, and that is a cycle. I'll split ownership into two fields. A manager that made its own sequencer holds it strongly. A manager that was given one holds it in a weak_ptr. A `sequencer()` accessor returns whichever applies, and it returns empty once a given sequencer is gone. `setSequencer` switches a manager to holding a given one weakly. The given-sequencer constructor stops delegating to the default one, and initSequence locks the pointer once and logs "Sequence is nil" if it is gone. Call sites that read the old member, including the tests, need to become calls to `sequencer()`.

setLength currently builds a temporary MusicSequence and track to do its work. I'll first reject a length that is not finite or is negative, logging it with the value through platform::describe and changing nothing. Then it keeps events strictly before the length, so an event exactly at the length is dropped, and shortens notes that run past it. A length of zero empties the track, name event included. Tests should pin down that the sequencer is freed after the last outside reference goes, and that the manager's `sequencer()` is then empty. They should also check the bad lengths log one line each and leave the events and length untouched.